Two dialog source files each define their own private `named` helper, which sets a widget's object name and, optionally, its accessible name. The copies already differ: one takes a `QString` name, the other a `const char*`. Each dialog should use one shared definition so the naming of controls for tests and screen readers cannot drift apart.

Right now this file defines a template `named(W*, const QString&, const QString&)` in its anonymous namespace. It calls setObjectName, calls setAccessibleName only when the accessible string is non-empty, and returns the widget so it can be used inline. The sibling export dialog has an almost identical template that takes `const char*` and converts it with fromLatin1. Keeping two copies means a fix to one can be missed in the other. So I'll take out the local template and include a shared header, NamedWidget.h, in both files.

The shared version has to accept both kinds of call site, string literals and QStrings. Otherwise I would have to edit every call, so I need to check that overload resolution still works for the existing arguments. The empty-accessible-name behaviour must stay the same: setAccessibleName is skipped when the string is empty. A test should check that object names and accessible names on the dialog controls are unchanged. The test files are being tidied separately: unused RegIniFile.h includes are dropped, and a writeSite wrapper is inlined into direct h.writeSite calls.